The structure editor's block picture preview decodes whatever file is chosen at full size, up to only the process-wide limit. A huge picture (for example 30 megapixels) gets fully decoded just to show a small thumbnail. Pictures too large for a preview should not be decoded at all. The chosen file name should stay selected.

Right now loadBlockPicture builds a QImageReader on the path, turns on auto-transform and calls read(). That honours only Qt's own allocation limit for the process, so a small-on-disk PNG declaring thousands of pixels per side is decoded completely, even though the result is shown as a thumbnail and then cached. The Bilddatei helper already refuses oversized pictures, both by the declared size before decoding and again after decoding, but its leseBild hard-codes kMaxPixels and turns EXIF rotation off. So I extend leseBild with a bound and a gedreht flag, whose defaults keep existing callers unchanged. Here I pass kMaxPreviewDecodePixels and true, so the preview keeps its EXIF orientation. I read only .image.

A null image must not be cached, which the existing isNull check already handles. The test should write a 6000×5000 mono PNG and select it as the block picture. It should check that blockBild() becomes null while the file list still shows gross.png. It should also check that the normal block picture still shows at 122×51.